The LUMEK lookup code turns a raw HTTP reply into a JSON value through a ladder of manual checks. Each step unwraps the result and then rebuilds the failure by hand, and lookup re-wraps failures it only needs to pass on. This should read as one composed chain, in line with the neighbouring command code. The failure messages the command gives must stay exactly as they are.

Today `reply_value` checks the reply in three steps, each with its own early `fail(...)`. If there is no reply, it prefixes "LUMEK did not answer: " to the error. If the body failed, it passes that error on as-is. If `read_json` rejects the body, it returns the fixed text "error decoding response body". Otherwise it unwraps the value. `lookup` then calls `fail(std::move(reply).error())` again at both call sites, for `/verify/` and `/match`, even though `reply` is already a `Result<nlohmann::json>` of the same type the coroutine returns. Other commands are already moving to `transform`, `and_then` and `transform_error` in place of this unwrap-and-rewrap style, so I want these helpers to follow suit.

I will express `reply_value` as one chain. First, `transform_error` adds the "did not answer" prefix. Then `and_then` pulls out `sent.body`. Finally, `and_then` runs `read_json`, with a `transform_error` that throws away the parser's own text and puts the fixed message in its place. In `lookup`, returning `reply` unchanged is enough. One edge case is the order of the steps: the prefix must apply only to a failed request, not to a body error or a decode error. The chain has to keep that. I also need to check that the decode step's error type lines up with the chain's error type, so the code still compiles cleanly. Tests should pin all four outcomes: a missing reply gives the prefixed text, a failed body gives its error verbatim, bad JSON gives the fixed message, and a good body gives the parsed value. They should also check that `lookup` hands these errors on unchanged.